When a player is busy or hung and does not answer a path query in time, the core currently treats the silence as "nothing is playing" and clears the track it shows. The display then drops the track and brings it back a moment later, although the song never stopped. The routes that ask foobar2000, iTunes and MediaMonkey for the playing path, and the open-file scan, need to tell "no answer" apart from "empty path". On no answer, the shown track should stay until a real answer comes or the player is gone.

Today every path route in this interface returns a plain std::u16string. On the implementation side, each automation path call runs under RunBounded with a timeout and then folds the missing result into an empty string with value_or. FindOpenMediaFile does the same when the handle scan does not finish within kOpenFileScanTimeoutMs. So a timeout looks the same to the caller as an idle player, and that is why a slow player makes the track vanish.

I'll add a PathAnswer alias, std::optional<std::u16string>, and give it a comment defining the three states: a value is the path, an empty string means nothing plays, and no value means the player did not answer. The four path getters (GetFoobar2000Path, GetItunesPath, GetMediaMonkeyCurrentSongPath, FindOpenMediaFile) switch to it. I could add a separate bool out-parameter or a "timed out" flag instead, but the optional that RunBounded already produces carries exactly that information, so the implementations just stop calling value_or. The default bodies return u"" rather than nullopt so that a route that is not overridden still means "nothing plays" and not "hung". In FindOpenMediaFile, only the scan timeout maps to nullopt. A missing process id and a caught exception stay as an empty string. GetItunesInfo and ReadFoobar2000Track keep their types.

Separately, one shared automation lane lets a stuck call in one player block the others, so I'll give each player its own lane. All callers in the core need to handle nullopt by keeping the current track. The scripted test doubles change to PathAnswer fields defaulting to u"". Tests should pin down two things: a nullopt answer keeps the shown track, and an empty answer clears it.